The press-to-sound benchmark reports latency and dropouts (silent runs inside a sound), but it cannot tell when part of a sound was never heard at all. If the start of a sound is cut off, or its end goes missing, the row still looks clean. This matters now that the mixer can mix a new voice into audio already queued for the device, where frames could be lost or doubled. Each result row should also say how many of the sound's frames were lost and in how many sounds. The recorder must keep up in real time while it measures.

Today `analyse` finds the first sound after the press, takes its latency, and walks the recorded frames counting silent runs as dropouts with their total gap. `Heard` carries only `latencyMs`, `dropouts` and `gapMs`, and `Row` sums those and prints them next to the latency stats. A sound that simply comes out shorter than it should, with frames dropped at the start or end rather than replaced by silence, produces no silent run inside it. Nothing reports it. With `renderOver` splicing fresh voices into queued audio, that is exactly the failure I want to catch.

`analyse` probably already has the frame count the sound should have (`expected`) and the count it actually heard (`soundFrames`). So I add `missingFrames` to `Heard` as `expected - std::min(expected, soundFrames)`. The min keeps the subtraction from wrapping when more frames are heard than expected, and that case then reads as nothing lost. Doubled frames would not show as loss by this measure, but the mixer's own ramp test covers that. In `Row` I sum `missingFrames` and count the sounds that lost any as `shortSounds`, the same way `soundsWithDropouts` is counted. The printout gains "frames lost N (in M sounds)" after the dropout part, with the unheard note still last. An unheard sound returns early in `add`, so its frames are not counted as lost. It stays in the unheard count instead. The header comment gets a sentence defining frames lost.

Separately, the recorder thread appends to `sounding` and `blocks` as it runs. If those vectors grow mid-run, the reallocation happens on the real-time path and could itself delay the recorder, which would distort what I measure. In `start`, once `fragment_` is known, I reserve room for a long run: `kMostSeconds` (1200) times `kRate` for `sounding`, and that divided by `fragment_` for `blocks`. That is a fixed bound. A run longer than that would still grow the vectors, so it needs checking against how long the script runs.

To check it, a run where the mixer works correctly should report zero frames lost. A deliberately truncated sound should show up in both the count and the sound tally, without being counted as a dropout.